In the history window, the indicators grid is sized to the window, but its columns keep fixed widths. On a wide window, empty space is left at the right or the address column is too narrow. The address column should fill whatever width the other columns leave, so long addresses stay readable.

LayoutHistory places GridIndicators across the window width minus the margins, and does nothing more. The first eight columns have their own widths, and the ninth, the address, keeps whatever width it had before. Its width therefore does not follow the grid. I find the grid with ws.Find and cast it to QTableWidget. I only act when it has more than eight columns, because a grid that is not yet set up has nothing to stretch.

I could use the header's stretch-last-section mode, but then the grid never scrolls horizontally on a narrow window. Computing the width by hand lets me keep a floor of S(300). The width I subtract from is the grid width minus twice the frame width and minus the scrollbar extent, which I reserve whether or not the scrollbar shows. For each of the eight columns I add a pixel when the grid lines are drawn.

A test should check that the last column grows on a wide window and never drops below S(300).